Two places temporarily take over parts of the shared session state and must hand it back unchanged: movie layout, which borrows the map fields, and the study tables, which replace map, velocity, measure and wave data and adjust velocity preferences. Each has its own bespoke save-and-put-back class that names every field three times: as a member, in the constructor and in the destructor. Adding or missing a field is easy to get wrong. I want one shared, concise way to say "these fields come back as they were when this scope ends", with no change in behaviour.

Today the movie constructor creates a `BorrowedMapState`, which copies `MapBuf`, `MapBegin`, `MapWindow`, `MapKind`, the min/max map times, `MapTimeCount`, `EarliestTime`, the cell and edge geometry and `ShowSWsAndSpikes`, then writes them all back in its destructor, moving the buffer back. `ComputeStudyRows` uses `SessionKeeper`, which does the same for `MapBuf`, `VelocityBuf`, `MarkMeasures`, `WaveTimes`, `FreeTimes`, `WaveCount`, `WavesOutdated`, `Prefs` and `WaveDifference`. Its constructor also sets `Prefs.VelocityStep` to 1 and turns `LimitVelocity` off. Both classes are plain RAII guards: snapshot on entry, restore on exit, including exception unwinding. They differ only in their field lists and member types, and each needs its types spelled out by hand.

I plan to add a small generic guard, `Restore`, in its own session header. It takes the fields by reference, remembers their values, and assigns them back when it is destroyed. Both call sites then become one declaration that lists the fields once, so the list cannot drift out of step with a matching destructor. I prefer this to keeping two local classes or writing a shared base, because the field lists really are unrelated.

The preference tweak does not belong in a generic guard. It moves to the call site, just after `keep` is built, so `Prefs` is still captured with the user's own values first. That ordering is the detail that matters most. I should also check whether `Restore` copies or moves when it puts values back; the old movie guard moved the buffer home. Either way, the observable result is the same.

A test should build a `Movie` on a session with distinctive map values and check that every listed field, including the buffer contents, is unchanged afterwards. For `ComputeStudyRows`, it should check that `Prefs` comes back whole, with `VelocityStep` and `LimitVelocity` at their earlier values, and that the wave and measure vectors and `WavesOutdated` are restored. If some step inside can throw, the same checks should hold when it does.